Every card dialog (general settings, product type editor, and others) repeats the same boilerplate: it fetches the Save/Close button row, copies the two buttons into members, builds a vertical layout, adds its content, then appends the button row. Fold this into one shared step, so each dialog states only its content and gets its buttons back, without changing how it looks.

Right now GeneralSettingsScreen calls ScreenParts::cardButtons(this, "Kaydet") and copies save and close out of the returned CardButtons into m_save and m_close. It then takes the row as a QHBoxLayout and builds a QVBoxLayout on the dialog, adding m_pages with stretch 1 and the button row below it. ProductTypeEditor repeats the same pattern with a form layout and m_labelCode, and other cards probably do too. I'll have ScreenParts lay out the whole card. It takes the dialog, the save caption and a list of content items, where each item is a widget or a layout, optionally with a stretch factor. It returns the save and close buttons, which I assign with std::tie. That way I can drop the QHBoxLayout and QVBoxLayout includes here and add <tuple>.

The stretch factor matters. m_pages must keep stretch 1 so the tab widget takes up the extra height, while the form in ProductTypeEditor takes none. The order has to hold as well, with content first and the buttons last. The tooltip on m_save and the save and reject connections stay as they are. A test should check that the button pointers are non-null and belong to the dialog, that clicking Close rejects, and that the tab widget comes before the button row in the layout with stretch 1.